The "all" report entry fills ReportKindInfo by position, so any reorder or new field in that struct could silently put values in the wrong slots. Each value should be tied to its field by name. Separately, rebuilding a shown report should yield empty text when no host image is loaded.

Today allReportKinds builds its single static entry by position: kind, name, caption, summary, heading, cells, text and json are matched only by order. Several of these fields share types. caption and summary are both text, and cells, text and json are callables or null. If two like-typed members swap, or one is inserted between them, the code probably still compiles with the wrong meaning. Naming each member (.kind, .name, .caption and so on) makes such a slip visible. I keep the existing order, because designated initializers must follow declaration order; I still need to check that the struct declares them in this sequence. The values stay the same: text and caption remain null, and cells covers range(0, HostMemorySize).

In the view code, text1Source still captures kind by copy, now dereferences it, and rebuilds from HostMemory(s.HostImage). It returns an empty QString when HostImageLoaded is false. I still need to check other buildReport callers against that form. A test should pin the "all" entry's fields, and check that regenerating without a loaded image gives empty text.